When an incoming connection fails to be accepted (for example because the process has run out of file descriptors), the listening socket stops taking new connections for the rest of the run. It should recover by itself shortly afterwards and keep serving clients, while still reporting the error.

Right now onAcceptError only records the server's error number and text and emits error. QTcpServer pauses accepting after an accept failure, and nothing here ever calls resumeAccepting(). So one transient failure, such as descriptor exhaustion, leaves the listener silent from then on. Resuming straight away inside the handler would probably just fail again in a tight loop while the condition lasts. That is why I schedule resumeAccepting() with a short delay, a new kAcceptRetryMs constant of 1000 ms in the header, using QTimer::singleShot.

I copy server_ into a local and make the server the timer's context object. If the server is destroyed first, the pending call is dropped. The lambda captures that pointer, not this. I keep the existing error reporting and the null check. A test should pin down that after an accept error, a new connection is accepted once the retry delay has passed. Provoking a real accept failure is awkward, so the test probably needs a deliberate way to trigger one.